The rich-text editing windows (the answer editor, the multi-answer editor and the print editor) each carry their own copy of the same editing toolbar: paste-and-select, select all, undo and redo, the alignment keys, the context menu, the bold mark and its timer. The copies have drifted apart in how buttons are made, which keys they take and when undo and redo are enabled. I want one shared set of editing commands that all three windows use. Each window should keep only its own extras, such as F6 preview, F9 and Shift+F9 paste and the description field. Toolbar and keyboard behaviour should stay the same for users.

Today RichForm builds a RichTools helper from the text box, the mark image `im`, the dialogs and the font store. It sets the mark's rest position from the bold button's height and disables sbUndo and sbRedo by hand. In loadText it copies the new document's undo and redo state onto those buttons, because the box only signals a change and says nothing when it gets a new document. The form also owns editing plumbing of its own. handleKey takes a textBox flag and, inside Rx, maps Ctrl+L, Ctrl+E and Ctrl+R to paragraph alignment and Ctrl+Y to redo. The eventFilter repeats that key list for ShortcutOverride so that Ctrl+E does not become end-of-line. On top of that there are selectAllText, deleteSelection and a contextMenu that enables miUndo, miPaste, miCopy, miCut and miDelete. MultiForm and PrintForm carry near-identical copies. PrintForm even has its own tool and letter button factories, a painted mark and a timStyle timer.

I'll move all of this into one RichTextActions object that each form creates over its box with its services (ctx.services, or main->services() in PrintForm) and an options struct. RichForm and MultiForm pass default options. PrintForm asks for the font-then-colour command, a beep when nothing is selected and a 20-pixel icon extent. The panel owns the actions (pasteAndSelect, selectAll, undo, redo and the rest). The forms' buttons are made from those actions through p.button and p.toolButton. Enabling buttons and restoring the mark become the panel's job. I prefer this to growing RichTools into a base class or widget: the forms lay out their top panels differently, and an action set lets each form place its buttons wherever it likes while keeping one source of truth for state and keys.

RichForm then shrinks. The constructor makes m_panel before buildTop, because buildTop now binds buttons to its actions. loadText calls m_panel->refresh() in place of the manual undo and redo copy. I put that call after the char format reset and the cursor move, so the refreshed state matches the loaded document. showEvent calls m_panel->restMark(). handleKey loses its textBox parameter and keeps only F6 and F9. F6 now triggers miPreview instead of calling previewDescription directly, so the key and the menu share one path. The ShortcutOverride filter only claims F6 and F9. The Ctrl alignment keys and Ctrl+Y have to come before the box's bindings through the panel now. I still need to check that the panel does this for Rx, or Ctrl+E will quietly turn back into end-of-line. A plain F9 paste triggers m_panel->pasteAndSelect. Shift+F9 stays with the form because it writes to eDescr.

Two RichTools calls stay in the form as static helpers. insertPicture passes Rx, the dialogs and a new m_pictureFolder, which starts at QDir::homePath() and so needs QDir. labelClicked calls RichTools::fontStore with the box, the dialogs, m_ctx.fontStore and labDescr. The header has to change to match: m_panel and m_pictureFolder are added, m_tools goes, handleKey loses its flag, and selectAllText, deleteSelection and contextMenu are dropped. The menu file must bind its items to the panel's actions. The buildTop file already uses the lambda wrapper around p.toolButton.

There are edge cases. Undo and redo must read correctly right after loadText swaps the document, before any edit. That is exactly the case the old comment describes, so refresh has to keep it working. The context menu's enabled states used to be set right before the menu was shown; the panel probably does this now, but I want to confirm it still updates on selection changes and clipboard changes. I also need to check that the bold mark returns to its rest position the same way it did with setMarkRest.

Tests should cover several points. Undo and redo should be disabled for a freshly loaded document that has no history. Ctrl+E in Rx should centre the paragraph and not move the cursor. Ctrl+Y should redo. F9 should paste and select in Rx from any of the three watched widgets. Shift+F9 should still ask before filling eDescr, and still report when the clipboard has no text. F6 should open the preview. The picture dialog should first open in the home folder.